The install manager page, like several other pages and online helpers, takes the whole shared application state object even though it only needs the game folder paths. That couples these pieces to a large mutable grab-bag, hides what each one really depends on, and makes them awkward to build in tests. Each of them should depend only on the folder paths it actually reads.

Today InstallManagerPage holds a mutable catalogue::AppState reference. It passes that state into listview::ModListView and reads only FInfoPath from it, in InstListViewClick, where it is passed on to the panel's showMod. Nothing here writes to the state. So the honest dependency is a read-only view of the game folders. I'll take a const catalogue::GameFolders reference, store it as m_folders, and read FInfoPath from it. The other route the code offers is to keep AppState and mark it const. That would still bind the page to every unrelated field. ModListView must also stop taking state and be built from the installer's rows alone, so its constructor changes too. Whether it used state for anything else still needs a look.

The header has to include the folders header in place of the state header. It also needs the mod header directly, because KestrelModPtr was probably coming in through AppState. The same narrowing applies to ModEditorPage, ModSiteCapture and Updater. Fields they read from or wrote into the state, such as the edited mod, the site-opened flag, the update URL and the startup-check flag, move to local members or parameters. Construction sites need updating. A test should build the page from a plain GameFolders and check that selecting a mod shows its info using that FInfoPath.